KCOMPRESS in a UTF-8 session takes a fast path when it is called with just a source and a list. Once a third argument (a modifier string) is given, every call goes through the host's Unicode string service. That is true even when the modifiers are only k (keep the listed characters) and t (trim), which need no class or case information. Those calls are slow, and they do not have to be. The wanted outcome is that k and t calls run as fast as the plain list form and give exactly the host path's answer. This must hold in both 8- and 16-unit forms of the service.

Right now compressUtf8List only removes characters. It fills the 128-entry asciiKept table with 1 and clears the entries for the list's ASCII characters. Listed non-ASCII characters go into a set, and copyKeptUtf8 drops any character the predicate says is listed. The routine is reached only from KCOMPRESS with two arguments. Calls with modifiers go to compressWithModifiers, which builds a service string for the list and asks the service to do the work. When the modifiers are only K and T, the set to act on is the list itself. The service has nothing to add, so the round trip is wasted time.

I'd rather give the existing routine a `keep` flag than write a second copy loop. With keep set, the ASCII table starts at 0 and the list's ASCII entries become 1. For the other characters the predicate's answer is compared against keep with `!=`, which flips it. The decoding rule for list and source stays shared, so malformed bytes are read the same way in both modes. The routine sits in an anonymous namespace, so the modifier code needs a thin public entry point. I'll put it in a compress namespace that takes raw pointers and lengths and wraps them in Text. The current KCOMPRESS call just passes false.

On the modifier side, I keep the existing byte path (no valid modifiers, neither source nor list multibyte) exactly as it is. The new branch is tried only off that path, with fast paths enabled, a UTF-8 session, and flags limited to K and T. An empty list with k has to keep nothing, and the table initialisation handles that for ASCII characters, while the predicate (no keys, so its false answer is flipped by keep) drops the rest. T falls in the allowed set. It probably needs a look to confirm the host path trims nothing extra in this routine; otherwise the test below will catch it.

The test should run KCOMPRESS with a modifier string across "k", "t", "kt", "", and some non-qualifying ones ("q", "s", "ki"), under both 8 and 16 units, and compare against the host. The fuzzer should allow a third argument to KCOMPRESS and randomise the unit width. A benchmark for k alongside s shows the gain.